The workstation never reads the external totalizer, so its reading never becomes the current average shown to the operator. The totalizer log also only reaches disk at a clean shutdown, which means a crash loses everything recorded in the session. The wanted outcome: a live totalizer reading on every tick, and a periodic background save of the log, by default every ten minutes. A crash should then lose at most one interval of data. Tests need a way to change the interval and to wait until a save has finished.

The workstation class currently owns the station client, session overrides and data directory. It has no totalizer thread and no log path. Nothing hooks it into the 400 ms main timer, which only drives `system_.on_timer_tick()`. I'll add an `on_tick()` to the workstation and call it first in `MainTimerTimer`, ahead of the controller's try block. The comment should say the reading is taken after the controller's step, so I need to check that this ordering holds. If it doesn't, I either move the call after `system_.on_timer_tick()` or correct the comment. The thread itself, held as a `unique_ptr<link::TSummThread>`, gets its own `Operator` and is started by `start_devices`. I expose it through `totalizer_thread()` so the work settings dialog can ask it to reconnect. That dialog code still needs a look.

Saving on the timer thread would stall the UI, so each save runs as a `std::future<bool>`. `on_tick` must not start a new save while the previous one is unfinished. It compares `steady_clock` time against `last_save_` using `save_interval_`, which defaults to ten minutes. `shut_down` probably has to wait for any running save before the final one, so that two writers never hit the log file together. Tests set a short interval and tick. They then check `log_save_running()`, call `wait_for_log_save()`, and confirm the file at `totalizer_log_path()` holds the entries. They should also confirm that a tick during an unfinished save does not start a second one.